The view keeps a backing image of the whole client area. For a large picture that is the full canvas, so memory grows with the picture, not with the window. The view should hold only what shows on screen plus a margin around it. It should still show every pixel exactly as a fresh composition would, wherever it scrolls and at every zoom. The tests also need a way to read what is held that does not assume a whole-canvas image.

Today WindowWidget::FitSurface allocates an RGB32 image the size of the client area and copies the old pixels into it. The tests in this file read that image directly: Screen calls GetSurface()->pixel(x, y), and ScreenShowsCanvas compares the surface against Drawing() within GetVisibleRect(). It returns false on a size mismatch and masks the alpha byte. Once the surface holds only the part around the shown client rect, with an origin that is not at zero, GetSurface() coordinates stop matching client coordinates. Pixels outside the held rect do not exist, so both helpers break.

I am moving the tests to a shared helper in tests/support/WindowPixels.h. HeldPixel reads one client-space pixel. HeldClientArea builds a client-sized image from what is held. Here I size it from m_nCanvasWidth and m_nCanvasHeight. ScreenShowsCanvas only walks GetVisibleRect(), which the surface always holds, so the size check can go. I drop the 0xFFFFFF masking on the assumption that HeldClientArea yields the same format as Drawing(). That is worth confirming, because a format mismatch would fail every pixel.

The same helper goes into the app and zoom tests. A new scroll test at each zoom should check that every place shows the composition and that the held rect stays within the client area, never the whole canvas.